The cancellation test for tessarine-cli only checks Ctrl+C (SIGINT). The program should end the same clean way when it gets SIGTERM, as a service manager or `kill` sends, or SIGHUP, as when the terminal closes. In each case it should exit with status 4, leave the database attachable with its rows and the working copy unchanged, leave no half-written file, and release everything it held on the server. The written report should also say the run was cancelled, and nothing checks that today. Closing a session or stopping a job must not leave a damaged database worse off.

The parameterised test starts the CLI with `--yes --json`, waits for a step line such as "[ 5/11]", sleeps `delayMs`, and always sends SIGINT. It then requires exit status `kCancelledStatus` within a time limit. That limit is 5 seconds, plus twice `restoreSeconds_` when the step waits for the server. It also requires "A execução foi cancelada." in the output and a last JSON step whose outcome is "cancelled", numbered within `cutSteps`. Nothing checks the report file whose path the summary holds under "report". The other signals that commonly end a process are never exercised either.

The signal watcher already installs its handler for SIGINT and SIGTERM, so SIGTERM probably takes the same cancel path and is simply untested. SIGHUP is not handled at all, so a closed terminal would kill the program with the default action in the middle of a backup. I will add SIGHUP to the watcher beside the other two. It needs its own saved previous action, `previousHangUp_`, and the destructor restores it the same way. I am reusing the one handler, not writing a separate hang-up path, so that all three signals share the same pipe and the same cancellation logic.

In the test I add a `signal` field to `CliCancelCase`, defaulting to SIGINT, so the existing cases keep their meaning without edits. Two new cases reuse the Backup cut: "[ 5/11]", 100 ms, step 5, no server wait. One sends SIGTERM and one sends SIGHUP. The backup is the step with a file in progress and no server-side restore to wait out. That makes it the step that best shows "promptly" and "no half-written file" for a different signal. Running every step for every signal would add a lot of runtime for little gain.

The failure message currently reads "after SIGINT". It should say "after the signal" so it stays accurate for all three cases. The test should also open the report path taken from the summary and expect it to contain "A execução foi cancelada.". That checks the cancellation is written down, not just printed. The new assertion applies to every case, including the old SIGINT ones. If the report lacks that line today, those cases will fail too, and the report writer needs a look then. I am leaving the existing checks unchanged: the stat of the user's file, that the file still attaches, and that nothing is left open on the server. With all three in place, each signal is held to the same bar.

One edge case is the SIGHUP default. If the test harness or the shell already ignores SIGHUP, the watcher still overrides it while it runs. Restoring the previous action on destruction keeps behaviour correct after the watcher goes away. The header comment at the top of the test is updated to name all three signals and the report requirement.